The painting test that checks a text note is whole again after something covering it closes can fail for a reason unrelated to repainting. The blinking caret in the focused note changes its pixels between captures. The test should compare only what repainting restores, so it passes reliably.

TheNoteIsWholeAgainAfterWhatCoveredItCloses opens a text note in a CWindowFixture and compares the note's pixels before and after something covers it and closes. It already keeps the pointer outside the window, because the pointer over the page, or the focus following it without a window manager, can make the engine redraw the whole page and hide an undrawn part. The focus stays in the note, though. A focused text note shows a blinking caret, so two captures can differ simply because the caret was visible in one and not the other. That gives false failures.

I want the focus somewhere that draws nothing inside the note. Ctx().sidebar is the natural target, and I call SetFocus on it right after OpenOnTextNote. That needs tools/ODrawLBox.h, probably because the sidebar's type is declared there. I keep the focus in the same fixture rather than hiding the caret in the note, because the test should not depend on caret internals. The test should still catch a region left undrawn, while caret timing no longer decides the result.